The SQL view and the xBase view each carry their own copy of the record-filter code: reading the expression, treating a blank one as "no filter", evaluating it per row and owning the parsed expression by hand. The SQL view also has two nearly identical column-variable classes, one for a column's value and one for its NAME_null flag. Any fix to one copy has to be repeated in the other. I want one shared filter implementation for both views and a single column-variable class, with no change to what scripts see.

Today both SqlView and XBaseDatabaseView hold a raw Expression* filter_ that they own. SetFilter deletes the old expression, returns true early for a blank (trimmed) string, and otherwise parses with ReadExpression on a StringSource, using an all-false ExpressionSyntax. Passes sets *ok to true, lets every row through when there is no filter, and otherwise evaluates and tests the result with Expression::IsTrue. If evaluation fails it reports "The filter cannot be evaluated" and returns false. The two copies are word for word the same except that the SQL one opens a FieldScope after the no-filter shortcut and before evaluating, and each destructor exists only to delete filter_.

I plan to move the parsing, ownership and evaluation into a small value-type member declared in its own header, data/view_filter.h, that both view headers include. It needs a Set(parser, expression) that returns true for a blank expression and false when parsing fails, and a Passes(parser, ok) that sets *ok and returns whether the row passes. The error texts stay in the views, so each SetFilter becomes a one-liner ending in "|| Error(...)". Each Passes reports the evaluation error only when *ok comes back false. Because the member owns its expression, both destructors lose their bodies and the XBase constructor no longer initialises filter_ to nullptr. I considered a shared base-class helper in DatabaseView, but a member keeps the views' inheritance unchanged and makes ownership automatic.

One behaviour shift needs a look. In SqlView::Passes the FieldScope used to be built only after the null-filter shortcut, and now it is built on every call, even with no filter. I expect that to be harmless, since the scope only sets up field lookup for the evaluation. Still, I should check that constructing and tearing it down has no side effects when nothing is evaluated, and that the cost per row is acceptable. Replacing a filter must free the old expression. Setting a blank filter after a real one must clear it, as the delete-then-early-return used to do.

The column variables are the second duplication. SqlColumnVariable and SqlNullVariable share the same constructor, members and KeepOutside call, and differ only in value() and SetValue(). I will fold them into one class with a bool null_ flag. In value mode, value() returns the current text or an empty string. In null mode it returns "1" when there is no current row or the value is NULL, and "0" otherwise. In value mode SetValue assigns the text as non-null. In null mode a true value assigns NULL, and otherwise the existing non-null branch runs unchanged. SetNumber forwarding to SetValue and stable() returning false now cover both modes. I need to confirm the old null class behaved the same way there, so NAME_null keeps its number-assignment and stability behaviour. Publish then inserts both variables through the one class, passing false and true.

Beyond the two views and their headers, the new filter header and its source have to be added to the build. I should also search for any other DatabaseView subclass that copies the same filter code and could use the shared member.

Tests should pin down four things. A blank or whitespace-only filter lets every row through with *ok true. An unparsable filter makes SetFilter fail with "The filter cannot be read". A filter that fails at evaluation gives *ok false and "The filter cannot be evaluated". Replacing and clearing a filter takes effect. For SQL views, reading and writing NAME and NAME_null must behave as before: NAME_null reads 1 for NULL and 0 otherwise, and assigning a true value to NAME_null makes the column NULL.